The roof and floor slab load dialogs can only launch the blast-load table and formula tools when a main frame window is among their parents. Opened without a parent, or from any other parent, their "table" and "formula" buttons silently do nothing. These dialogs should run the main window's commands however they are parented, so they work from tests and other hosts without a real main window.

Right now OnChaBiao and OnGongShi in CDlgDingBanHeZai and CDlgDiBanHeZai call SendMainFrameCommand. It walks parentWidget() looking for a CMainFrame and does nothing if it finds none. That couples a module dialog to the app's main window. The test also has to build a whole CMainFrame, with a temp folder and an XDG_CONFIG_HOME guard, just to watch two command ids. I'll route the buttons through kv::shell::SendCommand from views/dialogs/shellservices.h. The frame installs the sender once, in InstallShellServices, which holds a QPointer so a destroyed frame is skipped rather than dereferenced. I prefer this to keeping the parent walk, because the parent walk breaks quietly on any reparenting.

The test then stops creating a frame. It sets a sender that records ids and builds the dialogs without a parent. Afterwards it resets the sender to empty so later tests aren't affected. SendCommand with no sender installed should probably be a no-op, and I still need to check that in shellservices. The test pins the order: roof 3115 then 1167, floor 3114, which gives 32783, 32774, 32783. The slab command setup in main and the project test moves to SetModuleCommand with RunBanDialog.